The event log cannot show only the alarms that are still waiting for an operator. Operators can search by date range and vehicle, but unacknowledged alarms stay mixed in with ordinary events and with alarms already handled. We want an "Open alarms only" option in the log. It should narrow the search to unacknowledged alarms of the kinds chosen in the station setup. The log and the alarm desk must agree exactly on what counts as open, and choosing no kinds must give no results. Search conditions must never be cut short.

Today `formatEventCondition` writes the WHERE clause into a `FormatableBuffer<128>`. The clause covers only the from and to dates, with open ends, and an optional vehicle. The header comment says the longest such clause has 117 characters. The test checks this against `FormatableBuffer<128>::capacity`. There is no way to express "only open alarms of these kinds". That part of the clause could be far longer: with every kind chosen it is a list of seventeen type numbers plus a NOT EXISTS subquery on `alarm_ack`. The header now puts the longest clause at 266 characters, so 128 is too small.

I don't want the log to write its own idea of "open". The desk already has `AlarmDesk::openCondition`, which takes the chosen types. If I append "AND " plus that text, the two views stay in step by construction. The new parameter is an optional `const AlarmKinds*` that defaults to nullptr, so every existing caller keeps its dated-only clause unchanged. `openCondition` returns a `std::string`, so the function probably can no longer be marked `noexcept`. For the buffer I'll add a named `eventConditionCapacity` of 1024 in the header. Callers and tests then refer to one constant instead of repeating a literal size, and the existing test switches to it too.

The edge cases live in how `AlarmKinds` maps bits to event types. Bit 0 is type 0 and counts as an alarm. Bits without a name, such as 14 and 31, must be dropped. Zone bits past Overspeed must also be dropped, and zone bit 1 maps to 1001. An empty selection has to become a condition that matches nothing, "0", rather than an empty IN list, which would be invalid SQL.

The new test should pin the exact text. The clause with kinds must equal the dated-only clause for the same inputs, followed by "AND " and the open part. That shows the date and vehicle part is untouched. The test covers a single type, the filtered mixed bits, no kinds at all, and every kind together with a vehicle as the longest case. Each result must stay under the capacity. A dialog-level test against a real database should separately check that acknowledged rows drop out.